User-defined scalar functions are resolved in the embedded engine only as "is this name a function?". Every call becomes an opaque call of unknown type, so the declared return type is lost and no function body can be reused. Every session re-reads the catalog for the same functions. I want compiled function code for a database shared by the sessions that have it open, with calls typed by the declared return type. That shared code must never be stale after a schema change, and changes inside an open transaction must stay out of other sessions' view.

Today `IsScalarFunction` strips any schema prefix at the last dot and asks `current_->catalog->FindObject` for the bare name. It answers true when the object's xtype is "FN". The translator then emits `tsql_udf('name', args…)` with category `Cat::Unknown`. A yes/no answer carries no return type, no parameters and no body, so the translator cannot type the call or take the function in. Whatever gets compiled about a routine is thrown away with the statement.

I want the resolver to hand back the compiled routine itself. So `ScalarFunction` returns a `CompiledRoutine` (still checking xtype "FN"), and a `StoredExpression` lookup sits beside it. The translator can then inline, or at least give the call `CatOf(function->returns)` and the declared type. Compiling per session would be simple, but it wastes work when many connections use one database. So the code belongs to the database file, obtained once in the open path. The compiled state is versioned by SQLite's schema version: outside a transaction `Code()` keeps the last `StoredCode` and asks the shared object `At(version)` whenever the version moves.

Keying purely by schema version is not enough inside a transaction. Uncommitted DDL produces versions other sessions never see. A rollback also hands the same version number to the next real change, so a shared cache keyed by that number would later serve code compiled against a schema that never existed. When `sqlite3_get_autocommit` says a transaction is open, I use a session-private `StoredCode` instead, replaced whenever the version differs. The alternative of invalidating the shared cache on every DDL statement would still leak uncommitted state between sessions, so I avoid it.

For the same reason, the per-session translation cache and the catalog can hold results built under a transaction's schema that don't survive it. A new `TransactionEnded` hook drops the private code, clears `translations` and invalidates the catalog. Opening another database also resets the private code, since it belongs to the previous file. In `OpenDatabase` the shared code members are declared after `inUse` and before `db`. Reverse destruction then drops the connection first, then the code references, then the in-use lock, which matches the comment's promise.

Other pieces move with this. The `SessionHost` interface needs `Code()` and `TransactionEnded()`. The `FunctionResolver` interface changes signature. The translator gains inlining, which only lets the function's parameters be read as variables. It also reports error 4121 for a schema-qualified name that matches no function. Whoever commits or rolls back still needs a look, to be sure `TransactionEnded` is actually called on every path, including implicit rollbacks from errors.

Tests should pin several things down. A function created, altered or dropped inside a transaction is visible to that session but not to another until commit. After a rollback followed by a different change that reuses the version number, neither session runs the discarded definition. An `ALTER FUNCTION` committed in one session is picked up by another on its next statement. A non-inlined call carries the declared return type, for example when its result is compared or concatenated. `dbo.nosuch()` gives error 4121 while a bare unknown name still gives 195. Switching databases must not reuse the previous database's uncommitted code.